The crash-consistency test that kills commands midway prepares its starting state in the wrong order: it installs before any images are stored. The setup should store the images first and then install, so the killed commands start from a realistic, populated state.

In KilledCommandsLeaveOldOrNewFiles, the setup writes several BMP pictures and runs `--yes inst`. Only then does it run `add --clash overwrite --prefix Crash` with those pictures, and afterwards it looks for the store by finding headers.dat. Running inst before anything is stored probably means it installs from an empty store. If so, whatever install writes is missing or trivial, and the later interrupted commands never have to replace real earlier files. They could leave an "old" file that is really just absent, and the test would not notice.

The fix is to change the order: run add first, then inst, both still required to return 0. I am not changing the store search or anything after it. That search runs after both commands either way, and headers.dat should already exist once add has run. The test should still assert that a store is found after adding, and that both setup commands succeed. The kill-and-check loop can then compare against files that truly existed before each command was interrupted.